In shooter mode the player can move Trobin around the arena, and the weapon's fire countdown ticks down, but holding the mouse button does nothing. No shots ever leave the character. The shooter mini-game is being brought in now, so firing is needed.

Holding the mouse button should fire a machine-gun bullet from Trobin's centre toward the mouse pointer whenever the weapon's countdown has run out. The bullet should join the world's objects so it updates and draws with everything else. Without this, the mini-game's enemies cannot be fought.

Today `ShooterUpdate` handles weapon switching, decrements `weapon_->fireCountdown` while it is positive, then moves and clamps the position and advances the walk timer. Where firing belongs there is only a placeholder note. That note spells out the behaviour: while the mouse button is down and the countdown is below 1, a `ShooterMachineGunBullet` starts at the truncated centre x, y 0 and the truncated centre z. It heads for the mouse at speed 12.0. The countdown becomes 1, and the bullet is registered under "Object" as "XGradiusShot".

I'll get the mouse state from `CurrentWorldUi()` and check `IsMouseDown()`, guarding against a null UI so that headless tests and early frames don't crash. The spawning goes into its own `FireAt(x, y)` method instead of being inlined. That keeps `ShooterUpdate` readable and gives tests a way to fire without faking the mouse. `FireAt` also returns early when there is no entity manager.

The bullet's coordinates come from `StepCount` of `coordinates_.centreX` and `centreZ`, which probably does the truncation, with y fixed at 0. Its bounds must be rebuilt after it is placed so collision uses the spawn position and not the origin. I add a `kBulletSpeed` constant of 12.0 next to `kWeaponSwitchDelay`. The bullet is made as a unique_ptr and released into `RegisterPointer`, which I assume takes ownership; that still needs a look.

The fire check runs after the decrement. So with a countdown of 1, a held button fires again on the very next tick. That matches the note, so I keep that order.

The header needs to declare `FireAt`. The shooter manager is wired into the world's front door and draw layer at the same time.

Tests should pin down the following:
- a held button with the countdown at 0 registers one "XGradiusShot" at the truncated centre;
- the countdown becomes 1 after a shot;
- nothing fires when the button is up;
- nothing fires when there is no UI or no entity manager.